Temporary files are made in different ways across the program. The scan dialog writes its preview picture under a fixed name into a configured picture folder or the program folder. The printer makes its job file with its own pattern in the system temporary folder. Names that are fixed or guessed can collide or land on something that is already there. Files left behind by a killed run are never cleared. There should be one way to get a fresh, private temporary file of this run that goes away after use. The run's folder should also come back if something deletes it while the program runs.

RunTempFolder today makes a per-run folder named "lumadex-<pid>-" plus eight characters drawn from QRandomGenerator, with mkdir and mode 0700, and then caches it in g_folder. Once the folder is cached it is returned without any check. If a cleaner of the temporary folder removes it while we run, every later caller gets a path that no longer exists. It also takes QDir::tempPath() as given, and Qt returns an empty string when TMPDIR points at a folder that does not exist. I'll lstat the cached folder and only return it if it is still a directory. Otherwise I clear it and make a new one, falling back to "/tmp" when the base is empty. The random part moves to RandomNamePart(), which I expect to take from the safe_file helpers (that still needs a look), so both users share it.

The main need is a file, not a folder. Callers like the scan preview and the printer's job file currently pick their own names. ErzeugeVorschauBild builds "VORSCHAU.BMP" in TempBilderPfad or the program folder and hands the path back. The printer uses QTemporaryFile with autoRemove off, in QDir::tempPath() when there is no output file. I'll add TRunTempFile, a non-copyable RAII object. It splits the requested name at its last dot (a dot at position 0 counts as no extension). It then tries up to 100 candidates of the form stem, '-', random part, extension, each opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, retrying on EINTR. It closes the descriptor right away and keeps only the path. Any errno other than EEXIST ends the loop at once, with the error kept in error_.

I keep the path and not the descriptor because the writers I need to feed, PicWrite through VorschaubildSchreiben and QPdfWriter, open files by name. The folder is ours alone, so reopening by name is fine. WinPath() goes through LinuxToWinOrSelf for the routines that want Windows paths. ReadAll() is there so the preview can be returned as bytes, and the destructor unlinks the file. Release() hands the path over for the printer's job file, which must outlive the object and be moved next to the output. After that IsValid() is false and nothing gets unlinked.

As for the callers, ErzeugeVorschauBild now returns a QByteArray and takes no name. Its caller in SchreibeSatzInDatenbank stores that into `vorschau`, and the code further on that used vorschauDatei probably needs adjusting. BeginDoc uses RunTempFolder() when there is no output file. Without QTemporaryFile's errorString, the failure message is built from strerror(file.Error()). The header comment on RunTempFolder should also mention that the folder is remade.

The test should pin several things. Two files asked for with the same name get different paths in the run's folder, with a "Vorschau-" prefix and a ".bmp" extension. The first is a regular, empty file with mode 0600, its WinPath ends with the file name, and ReadAll returns what was written. Both are gone after scope exit. A released file in a given folder stays. After remove_all on the run folder, a new file lands in a fresh run folder under the temporary base. A missing folder gives an invalid object with Error() equal to ENOENT.